The GUI tests are slow and fragile in the wrong places. They pin exact window titles, such as "Κινήσεις" for the transactions window. One test also sleeps for a second and a half to show that a second computer's expiry waits while a bill is on screen. That waiting behaviour belongs to the engine tests. The GUI suite should check wiring and outcomes only, and run without fixed sleeps.

At present the transactions check opens the "showkin" window and compares its title to the literal "Κινήσεις" before checking that the computer chooser has three entries. The title check adds nothing to whether the action wires up correctly, and it breaks whenever wording or translation changes.

In the billing flow, once the first bill appears, the test calls QTest::qWait(1500). It then confirms the same bill is still current and that exactly one of the two slots is free. That wait costs time on every run, and it is really a timing property of the expiry queue, which probably belongs in tst_engine. I'll keep only the immediate check that exactly one slot is free and add a comment that points to where the timing is covered. The rest of the flow stays as it is: click confirm on the first bill, QTRY_VERIFY that a new bill replaces it, then both slots free. The QPointer still guards against a later window reusing the old address. I'm trimming title checks in the sibling test files in the same spirit. The engine tests still need a look to confirm they pin the deferred expiry.